The differential test compares the router with its model only when destinations are added, defaults are set and elements are routed, with or without re-entrant destinations. It never exercises disconnecting a destination, changing its priority, dropping a scoped connection, clearing the router or resetting the default. That leaves untested the part of the router most likely to go wrong during a walk. The test should also cover random configurations where these changes happen between elements and from inside distribute. After every operation, the router's size, default and set of destinations with their priorities should match the model.

Today run_configuration takes a bool: false builds a router from additions, defaults and routed elements only, and true also gives destinations random scripted actions drawn from random_actions(g, next_added, next_default). Two suites instantiate it, Plain and Reentrant, each running 4000 seeds from first_seed. Each routed element is checked for its offers and for whether it threw. Nothing checks the router's contents between elements, and nothing ever removes or re-prioritises a destination. The supporting pieces now exist. The live runner keeps each destination's connection by id, can disconnect it, set its priority, drop it through a scoped_connection, clear and reset_default. The model handles removals and priority changes by replay. The differential test still uses none of this.

A third bool would make the combinations unclear, so I'm replacing the bool with an enum of three modes. plain and reentrant keep their present meaning. connections implies reentrant and adds the new operations both between elements and inside walks. name_of gives the trace label, so SCOPED_TRACE reads "(plain)", "(re-entrant)" or "(connections)" instead of appending only for the re-entrant case. That changes the trace text for the plain run, which is fine. A third INSTANTIATE_TEST_SUITE_P, Connections, runs the new mode over the same seeds.

In connections mode the scripted actions come from the richer random_actions overload, with connection_kinds and destinations. In the top-level loop, choices from 50 up to but not including 62 go to a reconfigure helper. Additions and defaults below 50 keep their slots, and routing keeps the rest. reconfigure picks a target id that is usually, at 85%, one already added, below next_id. Otherwise it picks one in the 1000–1007 range that scripts add, which may not exist yet or at all, so connection_of returns an inert connection. That case matters: disconnecting or re-prioritising an unknown or already removed id must be a no-op on both sides. Of ten buckets, three disconnect, four set a new priority, one drops a scoped connection and one resets the default. The last clears only 20% of the time, because a frequent clear would empty most routers and blunt the test. When next_id is 0 the helper falls back to the scripted range, so g.below is never called with zero.

After every operation in connections mode I compare r.size(), has_default() and the listing of priority and id pairs with the model's. The listing comes from for_each_destination, cast back to probe to read the id. Both sides are sorted, because the heap's storage order is already verified through routing order and the point here is set equality. The assertion runs only outside walks, since inside a walk the model deliberately defers reordering. I'm not adding it to the other modes, so they stay as they are.

The probe census check at the end still has to hold. Live probes must equal t.destinations() after disconnections and clears, which pins down that a removed destination is destroyed exactly once. The destroyed_twice and live-zero checks per seed catch leaks or double frees from scoped connections going out of scope.

What the new suite pins down: across thousands of seeds, a destination removed mid-walk is never offered again in that walk or any enclosing one. A priority change made inside a walk takes effect only when the outermost walk ends. Clear and reset_default agree with the model. Size, default and contents match after every step.